The batch runner and the command-line process command each carry their own copy of the load, luminance, cursor, process and save sequence. They can drift apart in behaviour and in how they report errors. Both should run one shared flow, and batch failures should still reach the error reporter and the batch log.

Today `RunEntry` loads, sets the cursor pair with `SetCursorPairOnEveryPlane`, calls `ProcessImage` and saves, all by hand. On load or save failure it calls `ErrorReporter::Get().Report` directly. The CLI repeats much of this, with its own `ApplyLuminance`. I am moving both onto a single pipeline. `RunEntry` then learns only a failing step and a status, and hands the status to `log.Failure` instead of reporting it itself. That lets the log owner decide how a failure surfaces. `ChannelStore::SetMultiChannel` also stops needing the show-progress flag at this call site.

For this test file, `EventLog` has to provide `Failure`. The simplest choice that keeps current expectations is to forward the status to `ErrorReporter::Get().Report`. `EventLog` installs itself as the reporter, so reported errors land where the tests already look. The `SetMultiChannel(false)` call becomes the no-argument form. `SetCursorPairOnEveryPlane` leaves the batch runner. It probably moves next to the pipeline, so the test's includes still need a look. The tests should pin down three things: a failing load, process or save produces both the reported error and the matching "Error …" log line, and the cursor pair lands as 16-bit values on all three planes.